A programme table built from a parsed guide still requires every text to be copied into one contiguous buffer before it can be read. The text pool already holds the texts in blocks of its own. The table should be able to take those blocks and the texts in them directly, with no extra copy, so that large guides cost less memory and time when they are handed over.

Right now the table has two states. It is open, with texts in `m_texts` and new ones allowed through `insert`, or it is squeezed, with every text packed into `m_textData` and indexed by `m_textStart`. The "squeezed" test is simply `!m_textStart.isEmpty()`, and that check appears in `insert`, `squeeze` and `text`. The pool can now hand over its blocks together with a `QStringView` per text, so I want a third form. I'll add a constructor that takes `QList<QString>` blocks and `QList<QStringView>` texts, and keep both lists as members so the views never outlive the characters they point into. Flattening them into `m_textData` would throw away exactly the copy I am trying to save.

To keep the three checks from drifting apart, I'll fold them into one private `squeezed()` helper that is true when either `m_textStart` or `m_textViews` is non-empty. `text()` then reads from the view when views exist and otherwise from the flat data, and caches the result in `made` as before. One edge case needs care. If there are no texts at all, the constructor should leave the table open for adding rather than treat it as squeezed, so it only stores the blocks and views when `texts` is non-empty. Tests should check that every taken view compares equal to the original text, that it points inside a block, and that it stays valid after the pool is gone.